The game-process test helper can only start the real program with a folder, arguments and a dialog switch. Tests for save failures need to run it under a file size limit or with dropped privileges, so a caller must be able to run setup code in the child process just before the program starts.

Right now GameProcess forks and, in the child, sets or clears BLOCKSCAPE_NO_DIALOG and then builds argv for BLOCKSCAPE_BINARY. There is no point where a caller can affect the child alone. A new test wants to hit a full disk, which it can fake with a file size limit, and a read-only folder, which probably means dropping privileges. Both of these must happen in the child. A size limit or a privilege drop applied in the test process would also hit the harness itself.

I'll add a std::function<void()> parameter to the constructor, defaulting to nullptr, and call it in the child after the environment setup and just before argv is built and the program starts. An empty function is skipped, so existing callers behave as before. The header also needs the new default argument, an include of <functional>, and a comment on the parameter. The new tests will exercise it by setting the limit in the child and checking that a failed save is reported while the game keeps running.